Encoded text fields are assumed to be UTF-8 when read and written. Older or foreign files store single-byte (Windows-1252) text, so reading them gives broken characters, and writing back produces UTF-8 bytes those files never held. Field reading and writing should honour a file's text encoding. It should also be possible to tell whether a field's text is UTF-8, so a file can decide which encoding it uses. Text in memory stays UTF-8.

Right now writeTextField trims blanks, cuts on a UTF-8 character boundary, encodes and blank-fills. readTextField trims fill and decodes. Neither has any notion of encoding, so a Windows-1252 category name or link text comes back as invalid UTF-8 in memory. I want both functions to take a TextEncoding from text_encoding.h, defaulting to Utf8 so existing callers keep their current behaviour. The writer converts the UTF-8 input into the file's encoding before encoding the field, and the reader converts back to UTF-8. I'm keeping the conversion inside these field helpers rather than in each loader, because the cut has to fall on a character boundary of the stored encoding, and the field writer is given the width in bytes.

Files decide their own encoding: if any field in use is not valid UTF-8, the file is single-byte. So I'm adding textFieldIsUtf8(field, width). The link and category readers scan the records with it first, stopping at the first that is not UTF-8, then read all records with the encoding they found. The writer assumes the caller has already checked that the encoding can hold the text. Category code refuses a name the encoding can't hold. readTextFieldInto still has no encoding parameter and probably needs a look. Tests should round-trip a 1252 field, pin the byte-width cut for multi-byte characters, and confirm that a single non-UTF-8 field flips the detection.